Copying a large set of files into a staging folder, as a backup does with thousands of mostly small files, is much slower than it should be. Each copied file gets its own temporary name and rename, asks the disk to start writing even when it is tiny, and reads the source's modification time in a separate step. The copies must still reach the disk before the batch relies on them, but that should cost one flush per disk, not one per file. Callers also need the source's modification time exactly as it was when copied.

Today `WholeFileWriter::Open` always creates a temporary file next to the target, and `Commit` renames it over the target or to a free name. With `Durability::Batch`, `Commit` calls `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` on every file, whatever its size, before closing. `CopyWholeFile` allocates a `kBufferBytes` block for each copy and gets the modification time with `FileModifiedTime(source)`, a path lookup separate from the descriptor it reads from. For a backup that copies thousands of small files into a staging folder nobody else reads, all of this is overhead: a temporary name and a rename per file, a write-start request per file, a 256 KiB allocation for a file of a few hundred bytes, and an extra stat.

The temporary-and-rename step protects readers of the target folder from a half-written file. A staging folder has no such readers, so I add a `newInPlace` flag to `Open`, carried through `CopyOptions`. With it, the file opens under its final name with `O_CREAT | O_TRUNC` and `m_temporary` is set to the target. Then the existing `unlink(m_temporary)` on failure removes the partial file with no extra code, and `Commit` skips the rename. The catch is that `keepExisting` means nothing in this mode, because there is no rename to refuse an existing name. The flag is only for new files in the caller's own folder, and the header comment has to say so.

For `Batch`, I keep the early write-start only where it pays off. I count the bytes actually handed to `WriteAll` in `m_written`, both in `FlushBuffer` and on the direct path for large writes, and reset it in `Open`. `Commit` then calls `sync_file_range` only from `kStartWritingBytes` (1 MiB) upward. A large file starts going to disk while the next ones are copied. Small files wait for the caller's later sync, which writes them together. The `Durability::Batch` comment changes to match.

That later sync should not be one `fsync` per file either. I add `FileSystemSync`. `Watch` stats a folder, keeps one open directory descriptor per distinct `st_dev`, and ignores a second folder on a device it already has. `Sync` runs `syncfs` once per watched file system and goes through `AskFaultHook`, so tests can fail it or skip it. `Clear` and the destructor close the descriptors. The three copies of the `open(O_DIRECTORY)` retry loop, in `OpenFolderOf`, `SyncFolder` and the new class, become one helper, `OpenFolderDescriptor`.

In `CopyWholeFile` I take the modification time from the open source with a new `RecordFile::ModifiedTime` (fstat, nanoseconds). The time then belongs to the file actually read, not whatever the path points to a moment later. An optional `sourceModified` pointer returns it to callers that record it. The block is clamped between 1 and `kBufferBytes`, so an empty file still gets a valid buffer and the loop simply does nothing.

Tests should check these points:
- An in-place copy leaves no `.tmp~` name behind.
- A failed in-place write removes the target.
- `sourceModified` matches the source's time.
- An empty file copies correctly.
- Two folders on the same device produce a single `Sync` fault-hook call, and a fault at that step is reported with the folder.

The staging and recovery code that will use all this changes alongside and needs its own coverage.